When a copy is refused because a source is larger than 1 MB, the warning says only "Files larger than 1 MB cannot be handled!" and does not say which file it means. With several oversized sources, the user cannot tell which ones were skipped. Each refusal should name its file.

Right now CopyWholeFile calls ShowWarning(FileTooLargeMessage()) when a source's length exceeds kMaxCopyLength. The message takes no argument, so two refused sources produce two identical warnings. I'll make FileTooLargeMessage take the path and put it in front as "path: " before the translated text. The English and German wording stay as they are. I'll pass the path through m_ui.PathInText, the same way the overwrite question now passes its target. That way a line feed in a folder name gets escaped in the CLI instead of breaking the output line. I'll also update the declaration's comment in the header.

In the CopySelectedFiles test, the expected warnings become dir / "a.kar" and dir / "a.zip", each followed by ": Files larger than 1 MB cannot be handled!", in that order. The test's other checks on the folder contents after the copy stay the same. The test UI probably returns paths unchanged from PathInText. That still needs a look, because if it escaped them the expected strings would be wrong.